An ADIF import preview keeps a full entry, with all its texts, for every record of the file. Files are capped at 512 MB, and large exports cost a lot of memory. Very large files should import with little memory per record. The checks in the ADIF reader test must keep working after this.

Today ImportAdif::Apercu is a struct with a public QList<Entree> entrees, one per record. The check in verifierLecteurAdif compares entrees.size() with the record count, then walks the entrees to confirm that outcome and reason agree. The preview is being turned into a class that keeps only a small result per record. The count is now given by nombre(), and entrees() builds the texts again on request. So this check has to call nombre() in place of reading the list's size, and it has to loop over entrees() in place of the member.

The file being checked is small, so building every entry again through entrees() is fine here. The logic stays as it is: imported plus skipped must equal the record count, and each entry must have a reason exactly when it is not imported. If the check still passes afterwards, that shows the outcome and reason of each rebuilt entry agree. Other callers of the old member, such as bilan, probably need the same treatment and still need a look.